Turning a written zoned wall-clock time into absolute seconds gives the wrong instant when that wall time falls in a spring-forward gap. For example, 02:30 on a night that jumps from 02:00 to 03:00 comes out an hour early. It should read as 03:30, using the offset in force before the gap, so that events written at skipped times land where calendar users expect.

Today `TimeScale::seconds` returns UTC wall times directly. For any other zone it converts the wall time to UTC with `icaltime_convert_to_zone` under `LibicalLock` and returns `wallSeconds` of the result. For a wall time the zone skips, libical applies the offset from after the gap, so the instant comes out one gap-length early. I could compute the zone's offsets around the transition myself, but a cheaper signal is already at hand. While still holding the lock, I convert the UTC result back into the original zone. For a skipped time that read-back comes out earlier than the written wall time, and the difference between them is exactly the gap. I add that difference to the seconds.

I apply the correction only when the read-back is strictly earlier than the written time. Ordinary times round-trip equal and stay as they are. Ambiguous fall-back times, if they round-trip to a different reading, land later, not earlier, so they are left alone. If `wallSeconds` fails for the UTC time I return nothing. If it fails for the written or read-back time I skip the correction and keep the plain result. A test should pin 02:30 on a spring-forward night to 03:30 local, and check that times just before and after the gap are unchanged.